Tests that need the game's sprites currently have to call two loaders, one for the player, shots and silk counter and one for enemies, flies and the saucer, and each keeps its own hand-written list of labels. Those lists can quietly drift from the sprites the game actually declares, and fixtures break if they forget the second call. I want a single loader that covers every sprite the game uses, with fixtures calling only that. While touching the web creature tests, bring the overlong lines and test name within the project's column limit.

Right now `loadWebPlaySprites` loads a fixed set of player, silk-shot and silk-counter labels, and `loadEnemySprites` loads "fly-intro", "fly-twitch", "saucer" and the four "enemy-*" labels. The creature fixture's SetUp calls both, and then replaces "fly-intro" with a three-frame sprite so fly timing is exact. The game-flow fixture calls both as well. Both lists copy what the game itself declares, so a new sprite means editing a test helper, and a fixture that skips the enemy loader hits missing sprites only at run time.

The game's resource list already records each sprite's label and kind. So the simplest fix that cannot drift is for `loadWebPlaySprites` to go through that list and load every entry whose kind is a sprite. The shared test support then needs the header that defines the entry type. With that in place `loadEnemySprites` has no reason to exist. I'll drop it from the support header and its definition, rewrite the header comment to say the loader takes every sprite in the resource list, and remove the extra call from both fixtures. I considered keeping two loaders that filter the resource list by label prefix, but nothing seems to need a partial load, and a prefix rule is just another list that can go stale.

The ordering in the creature fixture matters. `replaceSprite("fly-intro", 3, 8)` has to run after the full load, because it unloads whatever is under the label and puts in its own frames. Since the single loader now loads "fly-intro" too, keeping the replace call right after it keeps the 24-step intro the tests rely on. The loader's comment says each label is loaded once per test executable. Loading more labels than one fixture strictly needs should then cost little, though I should check that `loadGameSprite` really skips labels that are already loaded and does not reload one that `replaceSprite` has swapped out. If the resource list holds any sprite file missing from data/Sprites, every fixture would fail, so I'll also confirm the list and the files match.

In the same files I'll wrap lines that run past the column limit. That covers the edge-removal loop in `spiderAtFirstStop`, the border-bounce tuple list, the sever loop, the long `Heard` expectation, the middles vector, and the `close` lambda. In the other test files it covers the warning counter, the repair-line pairs, the `expect` lambda and the `shown` sum. The spawner test name is itself too long, so I'll shorten its ending from "AndANewOneStartsAfresh" to "AndAgainAfresh", which keeps the meaning. In the queued-turn test I'll use `Heard{...}` instead of spelling out `std::vector<std::string>`, since other expectations already compare `heard.take()` against `Heard`; it is probably an alias for that vector type, and I'll check. In the game-flow test a `SCOPED_TRACE` built from `std::to_string` pieces reads better as a `testing::Message` with labels. None of this should change what any test asserts.

Nothing outside the test tree needs to change. Other test executables that call `loadEnemySprites` would stop compiling, which is the point, so I'll search the tests for any remaining callers and remove them.

What should hold afterwards is that every creature and game-flow test passes with only the single loader called. The fly-intro timing should still come from the replaced three-frame sprite, and the spider, saucer and fly tests should still find their sprites. Those existing tests already exercise every label the old enemy loader covered, so they are the right check that no sprite went missing. The pure reformatting changes stay behaviour-neutral, so the same tests pin them too.